The draw and play-frame benchmarks seed the board through the global C random generator, and they read the frame clock as a free global. The game now deals and decorates from its own seeded streams, and the clock lives in the shared state. So the benchmarks have to seed the game's streams to keep a fixed, reproducible busy board, and they have to use the shared clock.

Today BusyGame calls srand(7) before CreateGame, so CreateGame's FillBoard deals a known board from the C generator. It then sets FrameClock.totalMs and deltaMs so every blinking item is lit, and BM_PlayFrame sets deltaMs to 1. CreateGame now seeds rulesRandom and decorationRandom from the clock. That makes srand useless here, and the board would differ from run to run, which makes timings harder to compare. I seed both streams with 7 after CreateGame and then call FillBoard again, so the board and the animation phases are fixed again. Seeding only rulesRandom would fix the layout but leave the phases on the clock seed. It has to happen before MarkGroupAt, because the lit group depends on the dealt board.

The clock global has become Shared.frameClock, so every FrameClock use here moves to it. The other benchmarks and tests get the same treatment. Nothing here checks results. It only has to compile and build the same busy frame each time.